The About dialog places its labels at fixed sizes without a layout, so any text longer than its box gets cut off. Nothing currently catches this when a text changes, for example the maker notice or a longer version or build line. Every non-empty label in the About dialog should show its whole text inside its fixed box, and this should stay true as the texts change.

The About dialog has no layout: each label sits in a fixed rectangle. The existing tests only check the texts themselves, such as the window title, "QVR Datarium 0.5" in labelSwName and a build_date line starting with "Build on ". None of them checks that a text fits. The maker notice is also getting shorter ("By QVR, for food-analysis labs"), which suggests the old wording was probably too long for its box. I want a test that catches this kind of overflow for every label instead of one that checks a single string.

The test gathers all QLabel children of the dialog. It expects exactly five, so adding or removing a label forces someone to revisit the test. Empty labels are skipped, since they can hold a picture or nothing. Word-wrapped labels fit when heightForWidth at the current width is no more than their height. Single-line labels fit when the text's horizontalAdvance is within the contentsRect width and its tightBoundingRect height is within the contentsRect height. I measure with the label's own font so that a font set in the form is honoured. Each failure message gives the objectName and the text, so the label that overflows is easy to find.